When the web server fails to start listening, for example because HTTPPort holds 99999, which is not a port number, the failure goes through the general guarded logging path. Listening starts with the program, before the xAP transport exists, so this failure should go to the error log the way other start-up failures do.

Today StartListening wraps its body in Guarded(log_, "StartListening ", ...). That helper logs through the ordinary log with a prefix and something like "Line 0", which is what the test currently matches. But StartListening runs at program start-up, before the xAP transport exists. Reporting through that general path is probably the wrong channel, and it is inconsistent with how other start-up failures are recorded. I'll replace the Guarded wrapper with a plain try/catch on std::exception and send e.what() to log_.WriteErrorLog("Corvane", "StartListening", ...). I won't add a flag to Guarded, because this is a one-off start-up case.

The timer reset after the block, SetEnabled(false) and SetInterval(0), still runs whether or not listening succeeded. The ListeningFollowsTheSettings test has to expect the error-log form "[error log] Corvane StartListening 0 HTTPPort 99999 is not a port number". It should also keep covering the refused-listen case that comes next.